The tern maker's mark is drawn by two near-identical functions, both named draw_logo. One paints the small mark on the inner face, and the other paints a larger mark beside the dial's centre. They differ only in their numbers and colour. A small filled-circle helper is also copied into several painter files, in slightly different forms. Any change to the tern's shape now has to be made in two places and kept in step by hand. The mark should be drawn from one definition at each size, and it should look exactly as it does today on both the face and the dial.

In this file, draw_logo strokes a ring of radius 6.5 at line width 1.1. Inside the ring it strokes two Bézier curves at width 1.3, with round joins and caps. The curves run from the wing tips at (±4.5, −2.0) down to the body at +2.0 below centre, with control points at (±2.5, −0.5) and (±1.2, +0.8). Below that it sets "TERNLINE" in condensed bold at size 6, 11 pixels under the centre, all in logo_grey. The dial painter has its own draw_logo with the same structure at a larger scale: radius 10, widths 1.4 and 1.8, tips (±7, −3), body 3, name size 8 at 18 pixels down. Its colour is passed in. The two are one drawing at two scales.

I want one shared drawing routine, draw_tern_mark, in a new maker_mark header. It takes the cairo context, the fonts, a centre, a size description and a colour. The size description, TernMarkSize, names every number that varies: ring radius, ring and wing line widths, the wing tip, the two control points given as offsets for the right-hand wing, the body drop, the name size and the name drop. Each caller then keeps a constexpr face_mark or dial_mark beside its call. I could instead draw the mark once and scale it with a cairo transform, but the two sizes are not exact multiples. The line widths and text drops do not scale by a common factor. A uniform scale would change how the mark looks, so I keep the explicit numbers. The shared routine has to mirror the right-hand offsets for the left wing, so the negated x values in the old code come back out. It also has to keep the save and restore around the changes to line width, join and cap, so later drawing is not affected.

The same idea applies to fill_circle. This file has a version that sets the colour itself, while other painters have a version that fills with whatever source is already set. A shared shapes header has to serve both kinds of call, probably as two overloads. Callers here that pass a colour must keep working, and so must the callers elsewhere that rely on a gradient or colour set beforehand. Once the local copy goes away, I still need to check whether this file uses std::numbers anywhere else before I touch the <numbers> include.

Beyond this file, the dial painter drops its draw_logo and calls the shared routine with its own sizes and marking colour. The other painters drop their local fill_circle and include shapes.h. The build also needs the new source files added, and I need to check for any name clashes in the anonymous namespaces.

Testing should show that the output is unchanged. The best check is a pixel comparison of paint_face and paint_dial against images rendered before the refactor, with an exact match expected. A smaller test could render draw_tern_mark at face_mark into a blank canvas and confirm the ring, wings and name land where the old geometry put them. That would confirm in particular that the wings are symmetric, the body point sits below the centre, and the text sits at name_drop.